A run recorded in the real window should replay without a window and give the same fire and the same panel. Today the headless run applies scripted actions only at whole minutes. It never lets a handler in at the exact point where the window delivered one, for example in the pacing wait or in the middle of a fire step, so a recorded run can drift. The replay should deliver each action at its recorded point. It should reject a plan that does not fit the lesson before running, and it should report any point the run never reached.

Right now RunHeadless loops over passes, and HeadlessMain reads the action file with ReadActions and stops with exit 2 if reading fails. The loop itself never gives the window system a turn. So a recorded action tied to a pacing point or a fire-step point (step, element, yield) has no place to land. I am giving HeadlessUi a ProcessEvents override that calls an onEvents callback. HeadlessMain sets that callback to ApplyActionsAtPoint. The recorded handlers then run wherever the real loop would have let Qt in, whether that is inside RunPass or in the loop's own turn.

The loop needs that turn, one ProcessEvents call before each pass, just as the real loop has. An action applied there can be a stop. So after the turn I check RunState, and if it is no longer "RUN" I end without running the pass. The new afterPass hook still has to fire in that case, because the recorder must see the final state. Otherwise afterPass fires after every pass. It defaults to empty, so existing callers keep working.

Before running, CheckActions validates the plan against the loaded sim. Its messages may already begin with the file path. I add the path only when the message does not already start with it, using rfind at position 0. After the run, AllPointsReached reports any action whose exact point never came. That gives status 2, but the PNG and other outputs are still written. Tests should pin down several things: a recorded Qt run must replay to the same cells and the same minute lines; a point past the end must be reported; and an ill-fitting plan must be refused before play.